When a ticket is recalled at the counter, the amount the client owes ignores any credit posted after the counter was opened, so the recalled ticket shows a stale debt. Recalling should reflect credits as current as the ticket's lines. The heavy black divider under the table headings should also go.

Today `recupecridi` computes `m_recallOwed` with `recall::owed(cridilist, numbon)` against whatever `cridilist` already holds, which is probably loaded only when the counter opens. A credit posted after that point is absent from the list, so the owed figure for a recalled ticket misses it. The comment I want next to the fix says the lines of a ticket are found even at a later change. I should match that by refreshing the credit list with `getlistcridi()` right before computing `owed`. That is simpler than trying to keep `cridilist` in sync on every post. It still needs a look whether `getlistcridi` fills `cridilist` before it returns. If it fills it asynchronously, `owed` would still read the old list and the computation would have to move into its completion.

Separately, in `build` I am dropping the stylesheet that puts a 10px solid black bottom border on the table's horizontal header, so the header falls back to its default look. A test should post a credit after the counter is up, recall that ticket, and check that `m_recallOwed` includes the new credit.